The sheet renderer still carries a slow reference drawing that fills the sheet one pixel box at a time. It exists only to cross-check the fast 24-bit writer. It should live with the tests instead of shipping in the renderer, and the fuzzer must keep comparing both drawings byte for byte.

Today the renderer's source holds drawBackgroundByBoxes and drawBytesByBoxes, which call fillBox per pixel, next to the direct writer. The fuzz target calls drawSheetByBoxes, requires SheetResult::Drawn, and copies the image bytes. It then fills the image with a 0x55 grey that neither drawing uses, calls drawSheet, and again requires Drawn. I am moving the box-by-box reference into a test-side header, tests/viewer/sheet_reference.h, so production keeps only the direct writer, which now works on an ImageBuffer with fixed-size checker rows.

The moved reference probably reports plain success or failure rather than a SheetResult. The fuzzer then traps on a false result instead of comparing against Drawn. The drawSheet check keeps its SheetResult::Drawn comparison, because that API stays. The fuzzer includes the new header. The sheet render tests likely need the same include and must stop pulling in graphics/drawing.h. The fuzzer still has to pin down that both drawings agree on every byte, so the grey pre-fill stays. Without it, pixels that drawSheet never wrote would keep the values the reference left and could hide gaps.